When a transfer's answer from the daemon is lost, the wallets tab today treats every loss the same way. It waits for the daemon to come back before reading the wallet's kept sends, and it prints lines such as "Transfer of 0.05 SOL to Rcpt: …". That is wrong when the wait for the answer simply timed out while the daemon kept running. The user should be told at once that the transfer may have landed, with no talk of a closed connection or of the daemon coming back. The kept sends should be read right away so the real outcome appears quickly. Each line should also lead with how the send ended ("Not known:", "May have landed:", "Landed:"), so a narrow line still shows the outcome first.

Today a lost transfer answer is remembered through `remember_lost_send`, which takes only a `what`, a `said` prefix ("Transfer of … to Rcpt") and an optional command id. The lost send then sits until the daemon reconnects. Only at that point are the kept sends read and the outcome told, formed as `said + ": " + text`. That is right when the connection closed. It is wrong for a `receive` error carrying a timed-out I/O error, because the daemon never left and is still working on the command. Nothing will trigger a re-read, so the user is left with no outcome, or with wording about a reconnection that never happens.

I want the caller to hand over the whole `MoneyOutcome` through a new `tell_lost_answer`. That way the lost-answer path can see how the answer was lost. From that it picks the "may have landed" wording, logs the line, keeps the lost send, and after a timeout calls `read_kept_sends` straight away rather than waiting for `on_reconnected`. I prefer this over adding a flag to the old signature because the outcome already carries `reply_lost`, the error and the command id. Passing it whole keeps the transfer, token transfer and swap callers from each deciding this for themselves.

The line format changes alongside. The lost send gets a `line(text)` that puts the state first, so lines read "Not known: transfer of …: …" and "Landed: transfer of …: …". The `said` text becomes lower case. The status bar still shows the shorter form without the "transfer of …" part for the immediate timeout warning, while the activity log gets the full line. Kept sends that are still unsure are re-read every 5 seconds rather than 30, since a landing whose event went to a dead connection would otherwise show late. `log_end_once` now asks the shell whether an end was already logged, so a freshly started terminal does not log it twice.

Existing tests need their expected strings rewritten with the outcome first. I also inline the literal text rather than building it from `lost_send_not_known_text`, so the whole ordering is pinned. The `LostSends` fixture's prefix check has to become a substring check, because "transfer of …" is no longer at the start.

The new test builds a timed-out receive error with command id "cmd-late". It checks that `money_outcome` marks it `reply_lost` and has WalletDetails list a landed kept send under that command. It then applies the transfer result. The status must say "May have landed" and the log must carry the full prefixed line. After running jobs, WalletDetails must have been asked exactly once and the status must become the "Landed: …" line with the signature. No log entry may mention a closed connection or "once the daemon is back".